The stats test helpers carry their own private scratch-folder class, and it duplicates the temporary-folder helper the team tests already share. Two copies can drift apart in naming, cleanup and platform handling. The stats tests should use the one shared test helper for temporary folders. Existing stats tests should keep working without edits, so they can still refer to ScratchFolder.

Today ScratchFolder builds a folder under temp_directory_path named with "vrk_stats_", the process id from getpid and a static atomic counter. It clears any old folder there and creates a fresh one. Its destructor adds owner_all permissions back, then calls remove_all, and it ignores any errors. It cannot be copied, and it offers str() and file(name). The getpid call is why this header pulls in unistd.h, which ties it to POSIX, and the counter is why it pulls in atomic. The team test support already has a TempDir with the same job, so keeping two copies is pointless.

I'd rather not rename every use in the stats tests. A using-alias to vrk::testing::TempDir keeps the ScratchFolder name, lets me drop the local class and its includes, and adds an include of the team test support header. For this to work, TempDir has to offer everything the stats tests call. I know it has str() and write(), but I still need to confirm it has file(name) too. Its destructor also needs to restore permissions before removing the folder, because some stats tests probably make the folder unwritable. The test that matters is the existing stats suite: it must build and pass unchanged, and it must not leave folders behind in the temp directory.